Control fonts and the classic-panel layout flag are read from process-wide settings. Every window shares them, and tests have to remember to reset them in teardown or they leak into the next test. I want each window to get its face names and classic-layout flag from its own program context, so that separate windows and tests stay independent.

Right now InitInstance installs the classic-layout lambda through controls::SetClassicLayoutSource, which stores it in a static std::function. At shutdown it clears that function again. FaceName works the same way: it falls back to the global torvo::LanguageDb(). So any code that forgets to clear the source leaves it behind for later code, and two windows cannot differ. The control environment is becoming a per-window object that widgets find by walking up their parents. The setter goes away, and in the app I assign program.controls.classicLayout to the same modelServices lambda instead. At shutdown I reset it to empty, before SetFontRebuildHook({}) as now, so nothing keeps a reference to the local modelServices. The ControlEnvironment.h include is no longer needed here, presumably because ProgramContext brings in the type.

I still need to check that the program's window actually gets ProvideEnvironment with &program.controls. Otherwise its controls fall back to the default environment. WindowModelServices in the test support gets its own environment plus a Serve helper. Tests should pin down a few things. Face lookup should go through an ancestor's environment. A widget outside the window should get the default face. After ProvideEnvironment(window, nullptr), the face should revert to the default. Changing classicLayout on an environment should only affect widgets under that window.